The inline affine-transform helpers in this header are hand-formatted in a way the project's automatic formatter does not produce. CGAffineTransformConcat and CGAffineTransformInvert wrap their brace-initialised return values at arbitrary points, and the min/max loop in CGRectApplyAffineTransform puts two statements on each line. Running the formatter over the file therefore produces a noisy diff, and it hides real edits in later reviews. The header should match the formatter's output exactly, with no change to what any of these functions compute, so that format checks pass and future diffs stay clean.

Three helpers in this header do not match formatter output. CGAffineTransformConcat returns a six-element brace initialiser that is hand-split into pairs: (a, b), (c, d), then (tx, ty). CGAffineTransformInvert splits its initialiser into the four linear terms and then the two translation terms. Inside CGRectApplyAffineTransform, the loop over the three remaining mapped corners puts the min and max update for x on one line and the same pair for y on the next. All of this is readable, but the formatter rewrites it every time it runs.

The cause is layout only. The formatter packs initialiser elements to fill the column limit, and it requires one statement per line. I'm applying its output as it is rather than protecting the hand layout with formatter-off markers. Markers would keep the pairing of matrix terms, but they would also leave a permanent exception in a small header. The pairing is not worth that. The comment "t1 then t2." already documents the composition order.

Semantics must not move. In Concat the six expressions keep their order: a, b, c, d, tx, ty. Only the line breaks change, so the packed layout now puts the c term at the end of the first line, after an alignment gap. Invert's expressions become one line. The det == 0 early return, the 1.0f / det reciprocal and the sign pattern all stay the same. In the rectangle loop, the four std::min and std::max updates still run in the same order for i from 1 to 3. Splitting them onto separate lines changes no data dependency, because each update reads only its own accumulator and p[i]. The returned origin and size are unchanged.

Other headers in the project probably carry similar hand-wrapped code and are worth checking when the formatter runs across the tree. No new test is needed for a layout-only change, but existing tests should still pass without changes. Useful cases are concatenating a translation with a scale to confirm the order, inverting a singular matrix to confirm it comes back unchanged, and mapping a rotated rectangle to confirm the bounding box. The best guard is a formatter check in CI that fails when this header is not in formatter form.